The plot always lets users scroll or zoom an axis by dragging it, and there is no way to turn that off. Some applications need the axis ranges fixed, or want to treat a click on the X axis purely as a click. The control should let the host enable or disable axis dragging separately for X and Y axes. Existing behaviour must stay the default. With dragging off, an X-axis click should still report a matching mouse-down and mouse-up.

In MouseDown, an X-axis hit fires XAxisMouseDown and then always sets m_drag.kind to EDrag::XAxis, recording the axis index, its starting minimum and whether Shift or Control was held to zoom. A Y-axis hit starts EDrag::YAxis the same way, with no event fired first. Nothing lets the host stop this. I'll add per-axis-type flags, both defaulting to true, and return early from those cases before m_drag.kind is set when the flag is off. The X case still fires XAxisMouseDown first, so listeners keep seeing the press.

If the press never becomes an axis drag, it probably stays in the EDrag::Press state; I need to confirm what m_drag holds before the switch. EndDrag's Press case currently fires an event only for ChannelPoint and Plot hits. That would leave a locked X-axis click with a down event but no up. So I'll add an XAxis branch there that fires XAxisMouseUp with the hit index. I should also check how the EDrag::XAxis path reports mouse-up so the two paths agree. The Y axis fires no down event, so it gets no up event either. Tests should cover two things. With dragging disabled, the axis range stays the same after a drag, and XAxisMouseDown and XAxisMouseUp each fire once with the right index. With the defaults, dragging still scrolls, and Shift or Control still zooms.